Opening the drive for formatting and locking its two handles each retry while the drive is busy. Both pause between tries and, after a run of failures, ask the user whether to keep waiting. Today that logic is written out twice, and the copies already differ in small ways, such as where the pause sits and what each counter is called. A later fix to one is easy to miss in the other. Opening and locking should share one retry-and-ask behaviour, and what users see should not change: the prompt timing, the last error reported on giving up, and the immediate failure on permission errors.

`OpenWithRetry` calls the open callable in a loop. A valid handle ends the loop and is returned. On an invalid handle it reads `platform::RawLastError`. For `EACCES`, `EPERM` or `EROFS` it throws `TDiskFormatPermissionException` with the drive path and error text. For any other error it stores the error message, counts the failure and sleeps for `RetryPause`. When the count reaches `RetryPromptAfter`, it calls `DiscFreeRequest`. A refusal goes to `GiveUp` with the last reason; otherwise the count starts again from zero. One step before the prompt it also runs the optional `BeforeTenthAttempt` hook. `LockWithRetry` repeats the same prompt, reset, pause and reason logic for `platform::RawLock`, minus the hook and the permission check, and `DriveLock` calls it for the physical handle and then the logical one.

I want one loop that only needs to know whether an attempt succeeded: a bool-returning callable plus the optional hook. An attempt that must stop everything can still throw, and the exception passes straight through the loop. `OpenWithRetry` then wraps its open in a lambda. The lambda stores the handle, returns true when it is valid, and throws the permission exception itself. `DriveLock` loops over the two handles and passes an empty hook.

I considered making the shared loop generic over the returned handle type. That would push the "invalid handle" idea into code that locking doesn't need, so a bool callable is simpler. The shared loop reads `RawLastErrorMessage` after a failed attempt. That still reports the failed call's error, because the open lambda only calls `RawLastError` before returning false; the lock lambda calls nothing else. The permission message now builds its text inside the lambda, which yields the same string. The header needs the new declaration and the renamed parameter, and `LockWithRetry` goes away. The header comment says to retry every 100 ms and to raise `TDiskFormatBusyException` on refusal. That probably matches `RetryPause` and `GiveUp`, but I should check both.

Tests should pin down the following:
- A lock that fails several times and then succeeds returns without prompting.
- `DiscFreeRequest` is asked exactly after `RetryPromptAfter` failures, and the counter resets once the user agrees.
- Refusing passes the last error message to `GiveUp`.
- `BeforeTenthAttempt` runs just before the attempt that would trigger the prompt.
- A permission error on open throws at once, without sleeping or prompting.
- Both lock handles are locked, physical first.